In the text editor control, Home and End move the caret only to the start or end of the current line, even when Ctrl is held. Users expect the usual behaviour: Ctrl+Home goes to the very start of the whole text and Ctrl+End to its very end. That matters most in long texts, where getting to either end is otherwise slow.

Right now OnKeyDown reads only the Shift state. VK_HOME sets the target to b.Lines()[line].start and VK_END to LineEndCaret(s, line), so the Ctrl modifier is ignored. I'll read the Control state with GetKeyState(VK_CONTROL) the same way Shift is read. When it is down, Home targets 0 and End targets b.Length(); otherwise the per-line targets stay. Because only `to` changes, the existing code after the switch should still decide whether Shift extends the selection. That way Ctrl+Shift+End selects to the end of the text, though I should confirm that. Ctrl must not change the other keys. I'm not adding a separate key handler, because the switch already computes one target for every key.

The compose dialog test needs updating. It taps into a 1530-character text and presses End, then expects 1531 characters after typing "!". It should hold Ctrl around the End press so it reaches the true end of the text whatever the wrapping. A test should pin down that Ctrl+End lands after the last character and Ctrl+Home at 0, and that plain Home and End still stay on the current line.